Track imports that run in the background report their result through a shared progress object. The worker thread writes the database id and the done flag while the script thread reads them, and nothing guards that exchange. The script can therefore see the import as done before the id is written, or read a torn value. The script also has no way to wait for the import to finish except by polling. Progress reporting should be thread-consistent, and a script should be able to wait for completion with a timeout.

Today `TrackImporter::start` gives a `progress` object to both paths. The synchronous path sets `progress->databaseId` and then `progress->done` inline. The background path does the same two assignments inside the lambda passed to `context->startInBackground`, and they run on the worker thread. Meanwhile `MediaOperationStatus` probably reads those fields from the script thread. The two writes are plain member stores with no synchronization, so there is a data race. The reader can also observe `done` as true while `databaseId` is still stale.

I will make the fields private state behind a mutex. A single `finish(databaseId)` will set `track` and `isDone` under the lock and then call `notify_all` on a condition variable after the lock is released. The readers `done()` and `databaseId()` will take the lock, and `waitFor(msecs)` will use `wait_for` with a predicate on `isDone`, so spurious wakeups and an already-finished import are both handled. The mutex has to be `mutable` because the readers are const.

I prefer this to two atomics. Atomics would still need release/acquire ordering to pair the id with the flag, and they would not give a way to block. Both call sites switch to `finish`. The Progress declaration in the header needs updating, and `MediaOperationStatus`, along with any other reader of the old public fields, still needs a look. A test should pin down two things: a waiter unblocks with the correct id once a background encode finishes, and `waitFor` returns false after its timeout when nothing finishes.